An empty destination path is skipped by the destination check today, so a run can start with a RAW, JPEG or other destination unset and copy files into the root of the file system and the working folder. The run should instead refuse to start and say which destination is not set.

Today CheckDestinations loops over the destinations and simply continues when a path is empty. Only paths on the card, or paths that hold the source folder, get refused. An unset destination therefore passes the check, even though copying to an empty path would put files in "/" and the working folder. I would rather refuse this up front than try to handle it later in the copy step, because the check already exists to stop a run before it starts and already gives the user its message. So I give DestinationProblemKind a not-set kind. An empty path returns a problem of that kind, carrying the destination's kind and key. Both DestinationProblemText and DestinationProblemTextJa need a branch for it that does not print the path, since there is none.

In the table-driven DestinationCheck test I add a "not set" case: an empty RAW path with a valid JPEG path, on a folder run. The case expects kNotSet and the key "DestRaw". That pins down that the empty destination is caught and identified by its key.